Every hydraulics row (holdup, flooding, loading, pressure drop) copies the operating point into its own flow struct, field by field and by position. That is duplicated work, and a swapped field compiles without any warning. Each correlation entry should read the operating point directly.

Here the pressure-drop dispatcher builds a FlujoCaidaPresion from PuntoOperacion by brace initialisation. That is twelve doubles in a row, with rhoW taken from p.ref and the holdup from p.retencion. Two adjacent densities in the wrong slot would still compile, and the Eckert entry's rhoL, rhoW, rhoG order already differs from its neighbours'. Designated initialisers would catch a misorder but keep the copy. I would rather make EntradaHidraulica a single type whose calcular takes the PuntoOperacion itself, so each row's struct goes away. The flooding driver then writes its computed holdup into a copy of the point, set to kSinRetencion when the entry doesn't use it. Pressure drop simply passes p through, holdup as the driver left it.

Each pressure-drop lambda then reads p.uL, p.ref.rhoW and so on, with the packing renamed emp. I'll put rhoW after rhoG for Eckert as for the others. That means probably reordering CaidaPresionEckert's parameters and the test's PuntoEckert to match. Tests should confirm every row's values are unchanged, especially the Eckert sweep.